Several readers that walk query results repeat the same sequence: prepare the statement, bind text parameters, step through the rows, and report failure to the owner. `read_years` and `read_days` each carry their own copy. Copies like this drift apart in how they handle errors. The query-and-row walk should live in one shared place, with no change to what either reader returns or reports.

Today `read_years` builds its select, optionally appending " where year=?1", and then does everything itself. It prepares with `sqlite3_prepare_v2`. On failure it sets `failed`, tells the owner and returns. Otherwise it wraps the statement in `StmtHandle`, binds the year with `SQLITE_STATIC`, feeds each row to `Pass::row`, and treats any final code other than `SQLITE_DONE` as an error. `read_days` has the same body with a loop over its parameters. I am moving that body into a shared `each_row` that takes an initializer list of string views and a row callback. Both readers then only build their pass object and call it.

One difference matters. In the old `read_years`, a prepare failure returned before the `Pass` was built, so `pass.finish()` never ran. Now the `Pass` is built first and `finish` runs even after a prepare failure. That is probably acceptable, but I need to check what `Pass::finish` does when `failed` is set. Constructing `Pass` earlier, before the SQL string, also needs a quick look.

An initializer list cannot be built conditionally inline, so I branch: an empty list when there is no year, and `{year}` otherwise. The year string outlives the call, so `SQLITE_STATIC` binding still holds.

Tests should pin down two things. Per-year and all-years reads must return the same figures and month callbacks as before. A failing statement must still set `failed` and report the database message.